On the load data form, the beam picture does not always reach the screen after it is redrawn. Applying a load, or redrawing the committed beam after a span length changes, updates the stored picture, but what is on screen can still show the old drawing. Every redraw of the beam picture should be visible right away, so users see the loads and spans they have just set.

Image_Beam keeps its drawing in a Picture image, and code paints into that image. The form draws the beam when it opens. It draws again when a load row's Check is clicked, and again through DrawLoadFormBeam, which the beam form's commit calls. The trouble is that painting into Picture is not the same as getting the widget onto the screen. If the widget is not told to repaint after each drawing, the buffer changes while the screen keeps the old image. So the fix belongs in the image widget's drawing path: every time Picture is replaced or painted into, a repaint must follow. Putting an update call at each call site in the form would only work for the callers I remember, and the next new caller would miss it.

A test should first confirm that the initial drawing is shown. Then it should apply a point load of 5 at distance 6 in row 2 by clicking the row's Check, and check two things: Picture has really changed, and what is on screen matches Picture. Next it should lengthen span 2 from 4000 to 6000 with BeamLength set to 9000, call DrawLoadFormBeam, and make the same two checks. A helper such as kxtest::ShownAsDrawn in an OnScreen header would compare the widget's grabbed pixels with Picture, and that helper probably still needs to be written.